The Community3 test fixture carries its own copy of the "sign everyone in once" setup and of the clicks that make a new channel. Other signed-in suites need the same steps, so the code keeps getting copied. The channel steps click the name field and type at once. On a loaded machine the keys can reach the program before the click does and land in the field that still has the focus, which makes the test flaky. I want these steps shared across the signed-in tests, with the channel name going reliably into its field.

Right now `prepare()` in Community3 builds three `quorvane_app` records for ada, moira and mel. It makes each headless, fills in and submits the login, and ticks all three until each reports `signed_in`. It then copies each `self_id` into the person's `id`. After that it uses ada's worker to create the "general" channel, name it, and make two invites, formatting each token into a link. Last, it shuts the three apps down. None of that is specific to Community3 apart from the part that runs on ada's worker, so I want the base `qvsigned::SignedIn` to own the sign-in, the id capture and the shutdown. It will take the people and a callback that receives the live apps as a `std::vector<quorvane_app *>`.

The callback shape also fixes a quiet fault. An `ASSERT_*` that fails inside `prepare()` returns from the function early, so today's trailing `app_shutdown` loop is skipped and the apps leak into the rest of the run. If the fixture runs the caller's body as a lambda, a failing assert only leaves the lambda, and the helper can still shut every app down afterwards. The body keeps its asserts unchanged. The tick call becomes `tick_all_until({r[0]}, …)` because the vector already holds raw pointers. I have to make sure the ids are copied before the callback runs, since later steps rely on them.

The new-channel step is the flaky one. It opens "Browse channels…", clicks "New channel", clicks the mark labelled "channel name", types "lobby", then clicks "Public" and "Create channel". The typing comes straight after a click with nothing in between. As the comment on the field-click helper says, the window manager holds a press until it has seen it, so the keys can go to whichever field had the focus before. The thread suite already solves this with a `click_field` that waits for the field's border to be drawn in `UI_COL_INPUT_FOCUS`. It also uses a memory-drawn layout record to learn where the program puts the new group's fields. I am moving that record (as `FormMap`) and `first`, `click_first` and `click_field` into the shared fixture, and the thread suite will alias the record as `Map` and inherit the helpers.

On top of those I'll add a fixture step that creates a channel with a given name and a public flag. Because it is a void step full of asserts, the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there if the channel isn't made. Whether the field's position comes from `FormMap` or from the drawn mark needs a check against how the new-channel screen lays out inside an instance. Moving code into the shared header also means it needs the screen and palette headers and `<cstring>`.

For tests, the existing `JoinManageChannelsAndTheModeratorsView` should still pass unchanged. mel must find "lobby" in her directory and request to join, which shows that the name arrived whole in the right field and the channel is public. The thread suite should behave exactly as before with the shared helpers. A sign-in that times out should still leave no app running.